When a download runs at the line's pace, the waiting thread wakes more often than it should. If the device answers quickly, so its answer has already begun before the program looks for the next frame, the program picks up only the first bytes of that answer. It then has to wake again for the rest. It also spends system calls checking for a hang-up and counting waiting bytes more often than the line's pace can justify. A download should cost about one wake per record, even when the device answers at once. A closed pseudo-terminal or a removed adapter must still be noticed promptly.

Today `pull()` reads the descriptor whenever nothing is buffered on our side or in Qt's. That includes the moment right after a write or an events round. At the line's pace an answer cannot be whole that soon. When the device answers at once, `pull()` grabs the lone STX that has arrived. The frame then looks started with bytes still due, and the frame's wait sleeps and wakes again for the rest. So each record costs a wake for its start plus one for its body, which is why the end-to-end test only held the count under `2 * kRecords`. `lineLost()` adds a `poll()` on every call with nothing buffered. The paced branch of `waitForBytes` adds a byte count after each sleep, and a separate read only follows later.

My plan is to keep track of when the descriptor was last looked at. A write and `runEvents()` both count, since Qt reads the descriptor there. While paced, `pull()` does nothing if that was less than `kByteNs` ago, because no further byte can have arrived yet. The frame's wait that follows sleeps for the bytes due and reads them then. That wait changes accordingly. After its sleep, if nothing is buffered, it reads the descriptor at once instead of counting with `driverBytes()` and reading afterwards. That saves a system call and means the whole answer is taken in one go. If something is already buffered, those bytes must be taken first, so I keep only counting the driver's bytes in that case. I pull the raw read out into a `readDescriptor()` helper so that both `pull()` and the wait can use it.

Hang-ups need care, because fewer reads and polls must not mean a lost line goes unnoticed. A read on a pseudo-terminal whose far end closed, or on an adapter that was removed, fails with EIO. So `readDescriptor()` sets `lost_` on that error, and the wait returns at once when `lost_` is set after its read. `lineLost()` skips its poll when the line is paced and the descriptor was polled less than `kEventsEveryNs` ago. At that pace the frame's wait reads after every sleep with nothing buffered and polls after a read that brought nothing. A hang-up therefore shows to one of those within that span. The wait's own `poll()` records the time as well, and so does the poll in `lineLost()`. I considered dropping the check in `lineLost()` entirely, but it is still the only probe when the line is not paced or no wait is running. That is why the skip is tied to `paced_` and a recent poll.

All three shortcuts test `paced_`, so a line that brings its bytes at once keeps its present behaviour. `forgetPace()` must invalidate both new timers, so that an old timestamp from a previous pace cannot suppress a read or a poll afterwards. Both timers also have to be declared in the header beside `eventsRan_`.

One edge case is a read that returns zero or fails with something other than EIO. The buffer simply resizes to empty and the line is not marked lost. Another is an invalid timer, before any write or events round, which always allows the read or poll.

For the test, the record loop should make the device's STX already present when the next frame is looked for. A short busy pause after writing the ACK does that, since a sleep would itself count as a voluntary switch. The bound on voluntary context switches should then tighten to `kRecords * 3 / 2`. That pins down about one wake per record, not two. Existing hang-up tests probably still need to pass unchanged, and I will check that they cover both the paced and unpaced paths.